Storage setup takes only a filesystem-name probe, while the rest of the platform behaviour (fsync, file times) is reached separately. We want store and server entry points to take one bundle of platform calls that tests and fuzzers can override piece by piece. The fuzzer must keep faking an ext4 volume under that interface.

Right now the fuzz harness passes a bare lambda to `init_storage` that answers "ext4" for any path. That matched the old `platform::FsNameProbe` parameter. `init_storage` is now declared to take a `const platform::Calls&` with no default, and `open_database` reads `calls.volume_fs_name`. So the lambda no longer compiles. The harness has to build a full `Calls` value: start from `platform::system_calls()` so sync and file-time behaviour stay real, then override only `volume_fs_name` to return "ext4".

`LLVMFuzzerTestOneInput` runs once per input, so I build that value once in a function-local static from an immediately invoked lambda rather than copying it on every call. The benchmark probably has an `on_volume` helper and the tests a `testing::on_volume`, but the fuzzer is a separate target, and a small inline override is enough here. The fuzzer should still check that `init_storage` succeeds on the fresh folder, as it does now.